Node cubes can only be coloured by their groups today. There is no way to colour the graph by a per-node measure such as link score, so users cannot see which pages matter most at a glance. The renderer should accept a per-node colour table and use it for the cubes in place of the group colours.

Today Renderer::cubeColour returns the highlight colour for a highlighted node. It returns the selected colour for a selected node unless labels are on top. Otherwise it asks graph_->nodeColor and falls back to a fixed grey. I add an optional pointer, nodeColours_, to a flat red, green, blue vector indexed by node. I place the check after the highlight and selection checks so those still win, and before the group lookup. Holding a pointer rather than a copy lets a caller such as a measure colouring own the table and swap it cheaply. A null pointer restores group colouring.

The edge case is a stale table. If the graph is reloaded and the node count changes, indexing could run off the end. So I use the table only when graph_ is set and the size is exactly three times graph_->nodes.size(); otherwise the group colour path runs as before. A test should pin down that a table of the right length drives the returned colour, and that a wrong-length or null table falls back to the group colour.